Scripted input is read from its descriptor one byte per system call, which is slow for long scripts. When the input is a regular file, I want it read in larger pieces. The descriptor must still end up just past what was actually consumed, so whoever reads it next sees the rest.

Today the console side pulls input through read_byte, and wait_readable only waits on the descriptor. That is correct everywhere, but it costs one read call per byte. A buffered reader would be faster. The catch is that it swallows bytes beyond the current line or key, and those bytes belong to whoever reads the descriptor afterwards. For a regular file I can give them back by moving the offset, so I need three primitives. read_some takes up to buffer.size() bytes and reports the count in got; it returns kInterrupted on EINTR and kEnd on zero or any other error. is_seekable_file checks S_ISREG and that lseek with SEEK_CUR works. seek_back rewinds by the unused count and does nothing for zero. Pipes and terminals cannot rewind, so the reader probably has to stay byte-at-a-time there.

ScriptedConsole::wait_key must draw its key from the same line reader (lines_.read_key()), not a raw read_byte. Otherwise it would skip whatever sits in the buffer. A test should feed a script file, consume a few lines and a key, and check that the descriptor's offset lands exactly after the consumed bytes. A second test should check that a pipe still works.